There is no way to widen a constant, written as parts of digits in different radices, to a wider bit width by repeating its top bit. We need that, written out as a binary literal. Constants that are too wide, or that have a part with no digits, must be rejected as syntax errors.

Today this file can only measure a constant's parts. constant_width sums each part's bits times its digit count. Nothing turns the digits into actual bits. I want a function that takes the parts and a target width n. It expands every digit, most significant bit first, into part.bits binary characters. For a digit character I use the numeric value, and for a hex letter I fold the case with 0x20. I build the result as a string rather than an integer because these widths can go past 64 bits. The result is "0b" followed by enough copies of the first bit to fill n, then the bits themselves.

Edge cases. A part with empty digits is a syntax error. This also keeps bits[0] from reading an empty string whenever there is at least one part. A constant wider than n is a syntax error. A constant exactly n wide gets no padding. Because n can be large, I call check_text_size before building the padding, and that needs error.h included. Tests should cover these cases:
- a leading 1 repeated and a leading 0 repeated
- an exact fit
- a constant that is too wide
- a part with no digits
- uppercase hex digits
- parts of mixed radix